The pitch check on rendered notes reports only cents errors. It cannot show when the fundamental's peak is barely higher than a neighbouring peak, and in that case the reading can jump between the two. Each note and the timbre report should say how clearly the fundamental wins.

The tuner also narrows its search after the first round even when a window still reads far from the goal. It should narrow only for a window that has come close.

At present `NoteTuner::read` takes a single `searchCents` and uses `PitchMeter::peakFrequency` for both the early window and the whole file. It returns only cents, so nothing records how far the strongest peak stands above the next one. `converge` searches 60 cents wide in round 0 and 15 cents wide after that for both windows, whether or not each window is near the goal yet. A window still far off can then lock onto the wrong peak. I'm adding `PitchMeter::measure`, which returns the frequency together with a margin in dB. `Reading` keeps the smaller margin of the two windows, and `TunedNote` carries it as `marginDb`. That way `SoundWriter` can report the narrowest margin across all notes.

`read` gets separate early and whole search widths, both defaulting to a `kSearchCents` that now lives on `NoteTuner` so the .cpp and the header share it. In `converge`, the widths for the next round then depend on each window's last reading. The final re-read uses the full width. I still need to check that the code filling `TunedNote` copies `marginDb` from the reading. The margin in `TimbreReport` must start at HUGE_VAL so that taking the minimum works. A test should pin down that two peaks of nearly equal height give a small margin. It should also check that a window reading beyond `kNearCents` keeps the wide search.